Some confirmation boxes in the PTZ tools make Enter mean "Yes" even when Yes throws away work that cannot be recovered. Examples are "return to defaults", "apply to all commands" and closing the creator with unsaved changes. Also, "Close" in the PTZ image creator leaves without offering to save a modified database. Enter should pick the harmless answer, and "Close" should offer Save, Discard or Cancel. The test dialog service has to model these boxes and their default buttons faithfully.

Today the recording service's showMessage stores text, buttons, icon and details. It answers Ok for Ok boxes, and for anything else it takes the front of `answers` or falls back to Yes. A test cannot tell which button a box made the default, and it cannot see a question whose safe answer is No or Cancel. The real interface is gaining an `ask` call that takes a MessageAnswer as the default, plus a SaveDiscardCancel button set. The test double therefore overrides `ask` as well. I add a defaultAnswer field to ShownMessage so tests can check what Enter would press.

I don't want the two entry points to drift apart, so both feed one private `record` helper. That helper pushes the message and returns Ok for Ok boxes. Otherwise it pops a queued answer, or returns the message's own defaultAnswer when the queue is empty. For showMessage the default comes from FirstAnswer(buttons), which presumably gives Yes for YesNo, so existing tests keep their behaviour. `ask` records the Default icon and empty details.

There is an edge case: once Close in the creator always asks while the database is dirty, a test with an empty queue now gets Cancel back, and the dialog would stay open. So the close test has to queue Discard twice. It should then expect two save-database prompts instead of no messages.